Draw modes are scattered around the graphics code as bare 0 and 1 literals, and font layers use a bare -1 to mean "inherit the context's mode". Anyone reading blend or blit code has to guess what the numbers mean, and the values could drift out of step. Every use should name the mode it means. Behaviour must stay exactly the same.

The D3D interface resets mDrawMode to 0 in BeginScene. SetDrawMode collapses any value other than 1 to 0, and it picks kBlendOne as the destination blend only for mode 1, otherwise kBlendInvSrcAlpha. The DDImage blitters, the font command parser, the Graphics context default and CopyImageRect all use the same literals. A DrawMode enum with DRAWMODE_NORMAL and DRAWMODE_ADDITIVE already exists in the image header. I'd rather move it into its own header, graphics/DrawMode.h, so that Graphics and FontLayer can include it without pulling in the image header. Then every literal becomes the enum name.

The -1 sentinel is not a draw mode, so it gets its own named constant on FontLayer, kContextDrawMode, and is not added to the enum. That keeps "invalid draw mode" from looking valid. Here I keep mode 1 as additive with kBlendOne, everything else as normal, and the early return when the mode is unchanged. Tests should assert the enum values and the sentinel in place of the raw numbers, with the results unchanged.